The bench command can only run at a fixed level, where it compares the search against the reference search. That says nothing about how deep Grandmaster actually gets when it plays on a clock. I want `bench` to accept `--movetime` as an alternative to `--level`, with the two rejected together. For each position in the file it should print the depth of the last finished iteration, the node count and the time taken, then a summary with the median and the worst depth and time. This is the number that matters when tuning the timed search.

Today `bench` takes `--rules`, a required `--level`, a required `--file`, an optional `--reference-limit` and the `--fast-only` switch. It reads the positions and hands them to a `Benchmark` built at that level. Everything it reports is tied to a fixed level and to agreement with the reference search. There is no way to ask how far the time-limited search reaches in a given number of milliseconds, and that is what decides the playing strength.

I won't try to fit a timed mode into `Benchmark`, because that class is built around a level and a reference comparison. A move-time run needs neither. I'll write a small standalone `timedBench` instead. It sets `engine.moveTime` and then handles each position in turn. It loads the position with `fromString`, calls `clearSearchTables` so that earlier positions do not leave transposition entries that inflate the depth, times `go2` with `steady_clock`, and prints the position's line. In `bench`, `--level` becomes mandatory only when `--movetime` is absent. Passing both is a usage error. `--movetime` is bounded from 1 to a maximum in milliseconds, and when it is set I return early into the timed path before the `Benchmark` is built.

Not every position reflects the clock. When only one legal move exists, the engine plays it without searching, so the node count is zero. When the search proves a win or loss, it stops before the time runs out. Neither says anything about depth under time, so depth statistics include only positions with nodes above zero and an absolute value at or below the proven threshold. Times are collected for every position, since the worst time is relevant no matter why the search stopped. If no position qualifies, I report a usage error rather than print a meaningless median. For the median I take the lower one, at index (n − 1) / 2 of the sorted vector. "Worst" means the shallowest depth and the longest time. The ms values print with one decimal, and the summary line reports both the number of positions and how many of them ran to the move time.

To compare against the proven threshold from the command line, the constant has to be reachable outside the search's own source. I'll make `PROVEN` a public member of `TimedSearch` next to `WIN`, keeping the value `WIN - 1000`. The search implementation's local constant then becomes an alias to it, so the two cannot drift apart.

The CLI test should run `bench --rules russian --movetime 5` on the existing two-position file. It should expect exactly five lines: two per-position lines starting with "position 1 depth " and so on, "positions 2 searched to the move time 2", and lines starting with "median depth " and "worst depth ". The test of bad calls gains the case that combines `--level 4` and `--movetime 5`, which must exit with status two and a single line.